When a study's patient is missing from the patient index, opening the study shows an empty patient. The next save then writes that empty patient over the name in the recording's header, and the name is lost. Startup also deletes any study files that have no study file beside them. A stopped delete leaves files like that, but so does a lost or damaged study file, and in that case the operator's recording is thrown away. I want studies to keep the patient their header names. I also want startup to remove only what this program's own stopped delete left.

Today `openStudyAs` looks up `entry.patientId` with `getPatient` and falls back to an empty `PatientData` when the record is missing. `fillDemographics` then puts empty strings into every `patient/` key that the patient record fills. `saveStudy` later reads those keys back into the patient and writes the header again, so a study whose patient record went missing loses its name on the next save. The header still holds the name until then. I will add a `patientFromHeader(id, patientId, patient)` helper that reads the patient from the recording's header. `openStudyAs` will try the index first and the header second, and use an empty patient only when both fail.

`saveStudy` also needs a guard, because a study can already be open with empty demographics, for example one opened before the fallback existed or one whose header read failed at open. Before building the summary, I will store the typed fields into a `PatientData` that carries only the study's `patientId` and compare it with a blank one. The header is taken only when every field is empty and the in-memory `patients` table has no entry with that id. If a record exists and the operator cleared the fields on purpose, the save respects that.

The header values go back through the same key mapping the record uses. The eleven `patient/` field copies currently appear twice, once as reads in `fillDemographics` and once as stores in `saveStudy`. I will move them into `showPatient` and `storePatient` so the guard, open and save all share one list. `storePatient` takes the map by non-const reference because `operator[]` inserts missing keys as empty. That matches what the existing store code already does.

The deletion side is the subtler part. `removeStudyFiles` deletes the study file first, so whatever survives a kill is unlisted and is never opened again. At startup, `removeCreationLeftovers` treats any number without a study file as a leftover and deletes it. That guess is wrong when the study file was simply lost. Startup needs positive evidence instead.

So the delete will first rename the study file to the temporary name `atomicfile::temporaryPathOf` gives it, then remove the other extensions, and remove the renamed file last. A leftover temporary study file then marks its number as a stopped delete, and the startup code will treat only those numbers, plus the empty sets a killed `createStudy` leaves, as removable. Any other file holding samples or beats without a study file stays on disk. If the rename fails, I clear the temporary path and remove the study file directly, as today. A kill in that window leaves files with no marker, so they are kept rather than removed, which is the cautious outcome. A failed removal of the temporary file is reported under the study file's path, because that is the name the operator knows. This relies on the startup side recognising names like `…study.tmp…` as stopped and not as abandoned temporaries to discard silently. The header declares `settleUnlistedNumbers`, `listWholeStudy` and `takeMissingPatientsFromHeaders` for that, and they need to match.

Tests should cover these cases. A study whose patient entry is dropped from the index opens with the header's name and keeps it after a save. A cleared patient that still has a record saves as cleared. A delete stopped after the rename is finished at the next start. A study file lost with its index entry leaves the recording and beats on disk at every start and after an index rebuild, and no new study takes that number. A whole unlisted study is listed again.